Two transports each carry their own copy of the loop that drains inotify events and counts the PC's opens and closes of the line. The two copies are almost the same and could drift apart. I want one shared way to read those open/close events, so that each transport keeps only its own reaction to them.

Today ServiceNotify in this transport returns early if Notify is negative. Otherwise it reads Notify into a 4096-byte aligned buffer until read returns zero or less. It walks each inotify_event, adds to PcOpens on IN_OPEN, and on IN_CLOSE calls DropUnread once the count falls to zero. The other transport has the same buffer walk, but on every close it also issues TIOCNXCL before its own countdown. Only the reaction differs, so I'm putting the reading in a free function, ReadOpenCloseEvents, declared in the transport header. It takes a callback that gets true for an open and false for a close, in order, which is why the header needs <functional>.

The shared function has to keep the old guard for a negative fd and the loop that ends on EOF or error. It also has to report both an open and a close if a single event carries both bits, as the old code did. A test should check that events are reported in order and that PcOpens never goes below zero.